The UI test sources do not match the project's formatter style. Long initializer lists are bin-packed several items to a line, using-declarations are out of order, and trailing comments are misaligned. A formatter check flags them and creates noise in later reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In the WindowInput test for Enter and Esc in the memo, the PressKeys call packs its eight key events (A, Return, Escape and B, each down and up) onto two lines. The formatter wants each pair on its own line once the list wraps. The same formatter pass also touches the end-to-end tests: it sorts the using-declarations so PressKeys comes after LumenseekInstallation, re-wraps the kFullRun vector against its opening brace, and aligns the trailing comment after TypeUnderCtrlAlt with the one on the next line. This is purely layout.

I am applying the formatter's output instead of hand-tuning the layout, so a repeat run leaves the files untouched. The one thing to check is that every element keeps its order. The key sequence still sends A, Enter, Esc, B. The memo should still end up with "a\r\nb", and the window should stay visible after Esc. The existing tests already pin that down, so nothing new is needed.